When a library save fails because the target's folder is missing or cannot be written, `lib_save` reports `YQP_ILB_OPEN`. That is the same code as a target it cannot open, so callers cannot tell the user that the folder is the problem. It should report `YQP_ILB_FOLDER` in those cases.

Saves that die half-way also leave their temporary files in the target's folder for good. A later save there should remove the ones whose process has ended, and leave every other file alone.

A replaced file should also keep exactly its old permission bits, whatever the process's umask.

A save writes into a temporary file next to the target and then replaces the target, so the target is never half-written. The temporary is named `.ilb-<pid>-<serial>.tmp`. Two things go wrong today. First, when the temporary cannot be created because the folder is missing or read-only, the error comes back as `YQP_ILB_OPEN`. That also covers a target that is itself a folder or a read-only file, so the caller gives one vague message for problems that differ. Second, when a save is killed before it renames or unlinks its temporary, the file stays forever. Nothing ever looks for it again.

For the error code, I will make the failure to create the temporary in the target's folder return `YQP_ILB_FOLDER`. Failing to open the target itself stays `YQP_ILB_OPEN`. The two `FailedSaveKeepsThePreviousFile` cases move to the new code: "folder missing", and "read-only folder" when not root. "target is a folder" and "read-only target" stay on `YQP_ILB_OPEN`. The application-level save-failure cases already accept either code for the folder situations. The message mapping for `YQP_ILB_FOLDER` in the app still needs a look, so the user sees sensible wording.

For the cleanup, a save scans the target's folder before writing. It removes a temporary only when it is certain the file is one of ours and its writer is gone. The name must match exactly: a leading dot, then `ilb-`, a decimal pid without a leading zero, a dash, a decimal serial without a leading zero (a lone 0 allowed), and `.tmp` with nothing after it.

Looser matching, such as a prefix or a sscanf-style parse, would accept `01`, `-1-2`, a doubled dash or a `.bak` suffix. That could delete a user's file that merely looks similar, so I parse strictly. The entry must be a regular file, checked with lstat so symlinks and folders are skipped. Its pid must belong to no running process, probably checked with `kill(pid, 0)` failing with ESRCH. EPERM means the process exists, so that counts as live. Files with this process's own pid are kept, since another thread may be mid-save. If a pid has been reused by an unrelated process, the stale file simply survives until that process ends. Erring towards keeping a file is the right side here. Only the target's own folder is scanned, never the working directory or other folders.

For the mode, the replacement should carry the old file's permission bits. That includes setgid, and it must hold under a restrictive umask. I suspect the temporary is currently created with a mode that the umask trims. The fix is to fchmod the temporary to the old `st_mode & 07777` before the rename, instead of relying on the mode passed to open.

The tests should pin all of this down. For cleanup, fork a child that exits at once and reap it, so its pid is certainly dead. Use `getppid()` as a live pid and `getpid()` for this process. Lay out a set of names covering the removable ones and each near-miss, plus a folder with a valid name. Then check which of them survive one save. A second save to another folder must leave a dead temporary here untouched.

For the mode, set umask 077 and try a range of modes including 02640. Compare against what stat reports after chmod, because the file system may drop setgid for a non-member group. Restore the umask afterwards.